The window tests do not keep their remembered settings apart. A window made in a test reads and writes the same settings as every other test, and as the user's own settings, so a window started with no folder argument may open whatever folder an earlier test left behind. Tests should start clean by default, and only windows that a test deliberately pairs should remember for each other. Tests also need a way to look at the window at the moment a message or error box appears, for example to confirm that a scan is finished before its summary is shown.

Right now `TestWindow` just builds a `TForm1` from its arguments and hands it scripted dialogs. Whatever the form stores through QSettings goes to the process's usual user-scope location. So `theWindowRemembersFolderSizeAndSplitter` works only by accident: its second window opens the last folder because nothing else wrote settings in between. Any other test that closes a window can leave a folder, a size or a splitter position behind for the next one, and a developer's own settings can leak in as well.

I want each test window to get a settings location of its own unless the test passes one in. A small `SettingsHome` owns a `QTemporaryDir` and points `QSettings::setPath` for NativeFormat and UserScope at it. `TestWindow` takes a `shared_ptr<SettingsHome>` that defaults to a fresh one, so existing calls keep their meaning and gain isolation. The remembering test makes one home and passes it to every window that is supposed to share memory. I keep the home as the first member and call `use()` in a static `makeForm` inside the initialiser list. That way the path is set before `TForm1` is constructed and reads its settings. Since members are destroyed in reverse order, the form goes first and the temporary directory outlives anything the form writes on its way out.

`setPath` is process-wide, which is an edge case. If a test keeps two windows alive with different homes, the second construction repoints the path, and the first window probably saves to the second home when it closes. Windows that share a home are unaffected. I call `use()` again on every construction rather than once, so each new window brings the path back to its own home. Whether NativeFormat actually lands in this folder on every platform the tests run on still needs a look.

The second need comes from the scan test. It wants to prove that when the "could not be read" message appears, the tree and `Eintrag` already exist and `rgHPL` and `btHPL` are visible. Checking after `scan(w)` returns cannot tell that order apart. So I add a `std::function` hook, `whenShown`, to `DialogScript`. `ShowMessage` and `ShowError` now go through one private `show` that first records the box in `shown` and then calls the hook if it is set. Recording first means the hook sees the box already counted. The yes/no, folder and save questions keep their own answer queues and do not call the hook; I am leaving them that way for now.

The window's parts now live in their own units, and the tests name things like `TreeScan::ImgWarning` instead of `TForm1::ImgWarning`. So the helper header includes `TreeScan`, `TrackPanel`, `PlaylistControls`, `MediaPlayer` and `HelpViewer` next to `Unit1.h`, and each test file gets them through this one include. The header also needs `<QSettings>` and `<functional>`.

Tests should pin down several things. Two windows with one home remember folder, size and splitter for each other, and an argument naming a folder still wins. A window made with the default home opens with nothing remembered. In the scan test, the hook sees a complete window when the message arrives and the message is still counted exactly once. The test that passes the folder without the keyboard should also set `edRoot`'s text, because the box hands its folder to `Root` when it loses focus.